When a reply is too large for the client's memory allowance, the connection code builds the substitute server-error reply by hand and encodes it through the request dispatcher. Reply framing should live in one shared place, so the connection stops depending on the dispatcher just to frame a status-only answer.

Today ClientConnection::QueueReply falls back, when the reply does not fit, to a local wire::Reply with status set to CfgItemStatus::kServerError. It then encodes that through RequestDispatcher::EncodeReply and adds it to outgoing_ uncharged. That ties the connection to the dispatcher for something that is only framing. It also repeats the two-line "reply carrying just a status" pattern, which other places probably need as well. I want the connection to include the shared reply-framing header and build the answer in one expression from a status-only reply helper and a free EncodeReply.

The fallback keeps its behaviour. It is encoded with the same version, still added with a charge of 0, and the warning log before it stays as it is. What still needs a look is whether RequestDispatcher keeps its own EncodeReply or forwards to the shared one, and which other callers need moving. A test should force a reply too large for the client's memory and check that the client gets a kServerError reply in its own protocol version.